SerialPort::DiscardInput and TcpSocket::DiscardInput each carry their own copy of the loop that reads and discards pending bytes and handles EINTR, EAGAIN and end of stream. Both should share one implementation so they agree on these cases and a fix only has to be made once.

SerialPort::DiscardInput first calls tcflush with TCIFLUSH. It then reads into a 512-byte scratch buffer until read fails with EAGAIN or EWOULDBLOCK, retrying on EINTR. A zero return or any other error gives kLost. The function then polls once for a hang-up. TcpSocket::DiscardInput has the same loop with recv and MSG_DONTWAIT, using a 4096-byte buffer. I am moving the loop into a template in the fd helpers, next to WaitWritable. It takes a read callable, so recv with its flag and plain read both fit without an fd-based wrapper forcing one syscall. It returns FdOutcome::kOk when input is drained and kLost otherwise.

For the serial port, only a result other than kOk maps to kLost. The tcflush call and the hang-up poll that follow stay as they are. The scratch size changes from 512 to 4096, which only changes how many bytes each read takes. The cerrno include in this file probably becomes unused, so I drop it. That means the fd-helper header now has to supply errno. Tests should check three cases: draining pending bytes returns OK, EOF returns lost, and a hang-up is still caught by the poll.